When editing a grid cell in place, the line editor accepts characters past its visible width, so text runs off the end of the box and can't be seen while typing. Typing should stop once the text fills the box's visible width. Deleting a character should make room for one more, so the user always sees everything they have entered.

Right now, CParameterCtrl::OpenLineEditor sets the text, palette and event filter on the QLineEdit but puts no limit on what the user types. A long value just scrolls inside the narrow cell editor. I don't want a fixed maxLength, because the real limit depends on the font and the characters: narrow letters fit more than "W". So I'll write a validator that measures the candidate string with the edit's fontMetrics().horizontalAdvance against contentsRect().width() and rejects it if it would overflow. Then I attach it when the editor opens. Because it checks the live geometry, it still works if the editor is resized after opening.

The test narrows the password row's editor to 60 pixels and types eight "W"s. It checks three things: some text gets in, fewer than eight characters are accepted, and the accepted text fits within the contents width. Then it presses Backspace and types another "W", which must restore the same full text. That shows the limit is a width check, not a one-way lock. I still need to confirm the validator doesn't clash with any validation the row already applies on commit.